The main window should carry two spare announcement menus that no control opens. The file page gets one holding only "Anonslara Ekle". The announcements bar gets one holding "Ekle", "Düzelt" and "Sil". Their handlers must still follow the same rules as the live commands:

- "Anonslara Ekle" offers the file selected in the list, or does nothing.
- "Düzelt" and "Sil" act on the first button, or do nothing when the bar is empty.
- "Ekle" does nothing when no file is chosen on the file page.

No right click may bring these menus up by accident. These rules need tests so they cannot drift.

The announcement tests already cover the live paths. They add from the file page through the buttons dialog, edit text and song, and store the result. The window now gains two menus that sit unused. On the file page there is a menu whose single action, `MenuItem_FileList_Anonslara_Ekle`, calls the handler that looks up the selected file name. On the announcements object there is a menu with `MenuItem_Anonslar_Ekle`, `_Duzelt` and `_Sil`. Each of those actions carries a data value of 0 and is wired to the same button handlers the per-button menus use. Nothing in the UI reaches these menus, so nothing in the suite would notice if their handlers misbehaved or if a control started opening them.

The first thing to pin down is that they really are spare. I list every action in both menus by object name and text, so the layout is fixed. Then I right-click the places an operator might try: a row of the file list, the bar panel itself, and an announcement button. Each must open some popup, but never one of the spares. I also check that each spare action's `associatedObjects` is exactly its own menu. That rules out the action being shared with a toolbar or another menu, which would make it reachable after all.

Because no control opens them, I drive the handlers by calling `trigger()` on the actions, which is what the menu would do. Popping the menu up programmatically and clicking an entry would add flakiness and prove nothing extra. Several of the cases have to show that nothing happens, and "nothing" here mostly means no dialog. A modal dialog opened from `trigger()` would block the test forever. So I need a small guard: a zero-interval `QTimer` that checks `QApplication::activeModalWidget()`. If one appears, the guard records a failure and closes it. The timer fires inside the dialog's own event loop, so the test fails instead of hanging. That needs `QTimer` included. While I am in the includes, the header order gets sorted consistently.

For the file-list spare, the cases are:
- With nothing selected, triggering must do nothing.
- After a click on "tören.snd", triggering must open the add dialog titled "Anons Ekle", prefilled with "tören" and the song. Confirming it stores "tören=tören.snd".
- After a Ctrl-click deselects the row, triggering must again open nothing.

On top of that, no messages may be shown and nothing may be sent to the device.

For the bar spare, the data value 0 is probably read as the button index, so "Düzelt" and "Sil" act on the first button regardless of which button was used last. With two buttons, "Düzelt" edits "Bir" to "Birinci". "Ekle" with no file chosen on the file page opens nothing. Then "Sil" removes the first button, and again removes the remaining one. With the bar empty, "Sil" and "Düzelt" must be quiet no-ops, with no dialog, no crash from an out-of-range index, and no message. The stored list and the bar must both end empty.

The file-page test suite gets matching coverage for its spare upload menu with hidden width entries. That belongs with the page, so here I keep to the announcement menus. I use the fixture's existing `WaitFor`, `Bar` and `Stored` checks so that stored state and the visible bar are both asserted.